The IXO end-to-end tests fail now and then on slow or busy machines. They work against a simulated device and wait for a message box or a program state, but each wait has its own short limit, somewhere between 10 and 30 seconds. When a build host is loaded, an upload, download, firmware delete or unplug can take longer than that, and the test fails even though the application behaved correctly. I want these waits to tolerate slow hosts so that a failure means the behaviour is wrong, not just late. A healthy run should still finish as quickly as it does today.

Every wait in these IXO tests goes through testsupport::waitUntil with a predicate and a limit in milliseconds. The helper `upload()` clicks cmdConnect and waits up to 15000 for the box with GetResText(306). The download round trip waits 20000 for any box. The wrong-read-back case waits 30000 for a box plus ProgramState() == 2. The unplug test waits 10000 for ProgramState() == 1 and then 30000 for the error. The firmware delete waits 20000, and the failed-update case waits 30000. Each number looks chosen for how long that step takes on a fast machine. That is the problem: the limit fails a correct run as soon as a slow host needs more than that time.

The cause is load on the host, not a logic bug. Serial traffic with the simulator, event-loop scheduling and the application's own timers all stretch on a busy CI runner. A tight limit turns that slowness into a red test. Since waitUntil returns as soon as the predicate holds, a larger limit only matters when a run is slow or truly broken. A passing run takes the same time as before, and a real hang simply takes longer to report.

I give every one of these waits a single limit of 60000 instead of tuning each one. Picking a separate number per step just repeats the guesswork that caused the flakiness. A single generous value is easy to read and easy to keep consistent with the other end-to-end and UI tests I am loosening at the same time. I could instead speed up the simulator or mock the time, but that is much more invasive and changes what the tests exercise. The timeout is the only part that is wrong.

Edge cases: the fixed testsupport::spin calls after the waits (300 or 500 ms) stay as they are. They are not upper bounds but settling pauses, so that a possible extra message box would have time to show up before ASSERT_EQ on the count. If they were longer, tests would get slower without being any more robust. The predicates themselves keep their conditions. Conditions such as boxes.count() > 0 && ProgramState() == 2 already wait for both the message and the final state, so only the number changes in this file. Other files need the same treatment. The breaker end-to-end test waits for online(), the log files and the unplug result. The tooltip, message-service, blink and firmware-window tests have short limits too. Some of them also replace fixed waits such as spin(260) or qWait(450) with condition waits. In the breaker test, the unplug wait should also require a box, not just ProgramState() == 2, matching what this file already does. The firmware-window test's hex string probably also needs an end-of-file record.

There is no new behaviour to pin down. The tests still assert the same messages, styles, box counts and program states. What matters is that on a loaded host these assertions are reached and judged on content, and not skipped by a timed-out wait. I will run the suite several times, ideally under artificial CPU load, to confirm the flakiness is gone. A deliberately broken predicate should still fail, now after a minute.